Loading a worksheet from text into the headless desktop program costs more than it should. Before a single cell is read, the full worst-case room for the WK1 block is set up and cleared, and for a large capacity that means touching many pages that are never used. Loading text should only pay for the bytes the worksheet actually fills. Every other result must stay the same: WK1 input passes through unchanged, text with no values is still refused like an empty clipboard, and first-row titles still apply.

Today `worksheet_block` builds the "Wk1" block for text input in a `std::vector<unsigned char>` of `TEXT_WK1_CAPACITY` bytes. Constructing the vector value-initialises every byte. `text_worksheet_block` then writes the record stream into it, the vector is resized down to `text.block_size` (or to zero when no cell holds a value), and the caller hands it to `headless::put_clipboard_block`, which appends the terminating zero. That zero-fill is the waste. The capacity has to cover the worst case, but a typical worksheet writes only a small prefix, and the untouched tail is still cleared and paged in.

The vector cannot skip its own initialisation, so the block has to live in room that is not cleared and then become the clipboard block as it is. The headless layer gets a way to allocate uninitialised room, `new_clipboard_bytes`, which allocates one byte more than the capacity so the trailing zero always fits. It also gets an overload of `put_clipboard_block` that takes the `unique_ptr` and a size. The headless `Block` then has to hold either its vector or this written buffer, and `bytes()` and `size()` must pick whichever is set. I could have grown the vector with `reserve` and written through `data()`, but writing past `size()` is undefined behaviour, and the pages would still need to reach the clipboard without a copy.

Because the room now belongs to the clipboard layer, building the block and putting it on the clipboard belong together. `worksheet_block` becomes `put_worksheet_block`, and it takes the whole `CliOptions` so it can handle `first_row_titles` itself. `run_desktop_program` then shrinks to one call when input is found. For WK1 input the behaviour stays as before: the input goes onto the clipboard as it is, or through `first_row_as_titles` when that option is set. For text with first-row titles, `first_row_as_titles` reads from the written room and its result goes through the vector overload. Only the plain text path hands over the raw buffer.

There are edge cases. When no cell holds a value, the size is zero and the block must come out empty, with `bytes[0]` set to zero, which the extra byte allows. The size handed over must never exceed the capacity. `text_worksheet_block` already writes within the capacity it is given, so passing `TEXT_WK1_CAPACITY` to both calls keeps them consistent. `report_other_point_cells` still runs before the block is placed and now reads `options.decimal_comma`. Since the room is never cleared, nothing may read past `block_size`. The old code never did either, but any reader that assumed a zeroed tail would probably need a look. Alongside this I want the number-record writer in the text-to-WK1 code to write through a local pointer, and `put_wk1_u16` and `put_wk1_f64` to copy bytes directly on little-endian hosts. That speeds up the part of the work that remains.

Tests should check that the clipboard's "Wk1" block for text input is byte-for-byte what it was, including its zero terminator. They should also check that text with no values still leaves an empty block that the reader refuses. First-row titles need a check on both the WK1 path and the text path. A test that splits numbers at field endings near the end of the text would guard the faster cell writing.